After "Generate G-code" succeeds, the application only learns that a file was written, not where. That means it cannot tell the user where the program went, for example in the status line the way saving settings now does. Generating should report the path the G-code was written to, and report nothing when the save question is cancelled or nothing is written.

Today creategcode wraps the AskSavePath callback in a lambda that turns an empty answer into std::nullopt and passes it to generate_gcode_file. Afterwards creategcode returns only a bool. The chosen path is used inside generate_gcode_file and then dropped, so update_and_create can't hand it to the caller either. The simplest fix is to have the lambda also record its answer in a local std::optional<std::string> captured by reference, and return that local on success. When generate_gcode_file reports that nothing was written, as after a cancelled question, creategcode returns std::nullopt; a failed write still throws. I'd rather not change generate_gcode_file's signature. Capturing the answer where it is asked keeps the change inside this function.

Both creategcode and update_and_create return std::optional<std::string>, so the header needs <optional> and its comments need updating. Callers that treated the result as a bool still compile, because optional converts in conditions, but on_generate probably wants to use the path, which still needs a look. Tests should check that the returned path equals the dialog's answer and that a cancel returns std::nullopt.